When a user leaves a panel while the database file refuses to store their edits (because it is locked, say), the unsaved text is tied to the detail view they left. That view is hidden and retried on a timer, kept by one window only. Another window showing the same panel never sees the kept change. Coming back to the panel shows a fresh view rather than the text that is still waiting. The refused change should belong to the panel itself, shared by every window. It should be stored as soon as the file allows, and the error should go away once it is.

Today ContentView keeps a list of details the user left while the file refused their changes, m_unsavedDetails. These are held as QPointers and kept out of sight with their models. A QTimer firing every retryInterval (3000 ms) calls retryUnsavedDetails to try storing them again. flushPendingSaves also retries those earlier details. So the pending change lives inside a hidden LamelListView in one window. Other windows on the same panel cannot show it, and a new detail for that panel starts from what the file holds.

The model side now has a shared lamel list per panel. Its view model exposes it through sharedList(), and the list keeps a refused change and tries again until it is stored. With that in place, holding dead views in the window is the wrong place for it. I drop m_unsavedDetails, the timer, retryInterval and retryUnsavedDetails, along with the QList and QTimer includes and the forward declaration. I also update the flushPendingSaves comment: it now retries every refused change, whichever panel it belongs to. syncDetail asks PanelListViewModel::storeUnstoredChanges after showing a panel, since a panel the user comes back to may hold a change refused earlier. showFailure gains a changeKept flag, defaulting to false. That way the banner can say the change is kept and will be stored later, matching the new actionFailed(message, changeKept) signal on the cell. In discardDetail the old detail's failures are still shown on the window's banner only while the panel is listed. The message should go once the shared list stores the change.

Tests should cover several cases. A refused save made before the user leaves a panel must be stored once the file unlocks, with no detail kept around. A second window on the panel must see the kept text. The banner must clear after the change is stored. A deleted panel must report nothing.